In File Rules settings, a subfolder or track filename template that the download engine cannot render still gets saved. The engine then silently falls back to the default name. Saving should be refused in that case, and the user should see what is wrong with the template, so files are not misnamed without warning.

Today the template preview only checks text against a sample context through `_check_template` with `sample_context()`, and it prefixes "Template error: " for display. Nothing checks a template against the fields the engine actually fills. So a template that refers to a field the engine does not provide can pass the preview and still be stored. I want a helper next to `template_preview_text` that returns an optional fault string. It is empty for blank text, which means the default is used, and empty when the template is fine. It checks against `_template_context` built from an empty JSON object. The comment there says every engine field is present even for an empty record, so it covers exactly the real field set without depending on sample values. I build it once as a static.

The settings save path then has to call this for the subfolder and track filename templates only. On a fault it should select that template, focus the edit, report the fault and not save. A test should show three things: a template with an unknown field returns a fault, blank or whitespace-only text returns nothing, and a valid template returns nothing.